In a cell-mode grid, stepping to the next row while no column is selected does not land on a usable cell. Such a row step should select the first column, so keyboard navigation from a fresh grid always ends up on a real cell.

The existing test already checks that SelectNextRow on a grid with no rows leaves m_nSelectedRow at -1 and fires no selection. When the grid has rows and UI_GRID_CELLS is set, a row step probably moves m_nSelectedRow but keeps m_nSelectedColumn at whatever it was. If that was -1, the result is a row with no cell, which is not a valid state in cell mode. The fix belongs in SelectNextRow's cell handling: if the column is below zero, set it to 0 along with the row. This is better than asking every caller to pick a column first, because the row-step function is where the invalid state comes from.

The edge case is starting with nothing selected: stepping forward with wrap off from row -1 should give row 0 and column 0. The test reuses the same grid. It calls SetRowCount(10, true), sets the cells flag, steps once, and checks that row and column are both 0. I still need to look at whether stepping backward, or the column-step path, needs the same guard.